The configuration module exposes an allocator hook: a setter and a function pointer that sit in the shipped code only so the tests can make its string allocations fail. Production code should allocate with plain malloc and carry no test-only entry point. The coverage must stay: a failed allocation of the environment string, of a user-file copy, and of a main-file entry should still be tested, with the same outcomes. The fork-per-scenario helpers and the temporary config-file fixture should be usable by more than one test file, not kept private to the parser tests.

Right now env.cpp keeps a global `allocator` that defaults to `systemAlloc`, and `allocString` calls through it. The internal header declares `AllocFn` and `setAllocator` so tests can swap it. The test file uses that hook in `EnvFailures.AllocationFailures`, through `failAllocation(nth)`, which counts calls and returns null with `errno = ENOMEM` on the nth. The file also defines the machinery every file-reading scenario needs: `inFreshProcess` forks, runs the body in the child, and exits 0, 1 on a gtest failure, or 2 on an exception. The parent waits and expects exit status 0. Next to it sit `Files`, which builds a temp dir holding `talven.conf` and a `home` with `.talven.conf` and points `TALVEN_CONFIG` and `HOME` at them, and `env()`, which reports "(unset)" for missing variables.

The problem is that the hook is production surface that exists only for tests: a mutable global and an exported setter in the module's namespace. I want `allocString` to call `std::malloc` directly and the header to drop `AllocFn`, `setAllocator`, and the `<cstddef>` include they needed. In its place, the header comment should say that every kept string comes from that one malloc call and that the allocation-failure tests make that call fail. Keeping the setter would be the least work, but it leaves test plumbing in shipped code, so I am dropping it.

Without the hook, the way to make that call fail is probably to replace malloc itself in the test. Doing that inside this test binary would affect gtest and every other test in it. So the allocation-failure scenarios probably belong in a separate test file or binary. That is why the shared pieces move out. I'm putting `inFreshProcess`, `Files` and `env` into an `env_scenario.hpp` under an `envtest` namespace. This file then pulls them in with using-declarations, and any other test can include the same header. With the helpers gone, this file no longer needs `<sys/stat.h>`, `<sys/wait.h>`, `<cerrno>`, `<cstdio>`, `<functional>` or the testutil include. `<unistd.h>`, `<cstdlib>` and `<cstring>` stay for what remains.

The subtle edge is the call counting. With the old hook, only `allocString` calls were counted, so "fail the 1st", "fail the 6th" and "fail the 2nd" had fixed meanings. An interposed malloc also sees allocations from std::string and any other library code. So the nth-call indices probably can't be carried over as they are; they need re-deriving, or the failure should be triggered some other way that singles out the module's own call. I still need to check how the new test does this.

The expectations themselves must carry over unchanged. In the first case (the original test also set `ProcessType = 1`), a failed environment-string allocation loses only the export: `RbDir` is "/main", `TALVEN_DIR` is unset, and `TALVEN_BINDIR` is "/bin". A failed user-file copy makes `rbgetenv()` return 0, leaves `RbDir` null and `BinDir` "/bin", and the rest of that file goes unread. A failed main-file allocation exits with code 1 and prints exactly "malloc: Cannot allocate memory" on stderr.

The remaining tests here, the `parseLine` cases and the file scenarios such as `MainFileFaultsEndTheProcess`, should behave exactly as before. Only the helper's origin changes, so they are a good check that the moved header still works. I should also check that nothing else in the project still calls `setAllocator`.